Tonvela can only play and compare its built-in tunings. I want to load my own Scala scales (.scl files, with a keyboard map .kbm of the same name beside them when there is one) and have each one become a row in the comparison chart, playable like any built-in tuning, and removable again. Loaded tunings should come back on the next run. A file that fails to read should be reported by name, line and reason. Scales that are not twelve notes per octave, and keyboard maps that silence keys or fix the reference pitch, must behave correctly rather than being forced into twelve-tone assumptions.

Today `_apply_tuning` asks `tuning::get_tuning` for a `ChromaticTuning` and turns the whole frequency table into cents with `std::transform` and `freq_to_cents`. The comparison highlight takes `music_theory::pitch_class(note - tonic)` for each held note. The tuning-logic help dialog is built from `tuning::AVAILABLE_TUNINGS`. So every path assumes a fixed set of built-in, twelve-tone tunings where every key sounds. A Scala scale can break each of these assumptions.

Most of the Scala handling lives in a separate holder I am adding. It reads the .scl and the .kbm beside it, wraps the result as a `TuningSystem`, keeps the list in the user's settings or in an INI file named by the new `Options::settings_file` (which also lets tests keep their state apart), and refuses more than `LoadedTunings::MAX_LOADED` entries by throwing `std::length_error`. This window needs `_find_tuning`, which checks the loaded list before falling back to `get_tuning`, and `_all_tunings`, which appends the loaded systems to the built-in ones. Every place that looks up or lists tunings goes through these two: `_apply_tuning`, `_show_info`, the highlight, the chart and the help dialog. `_show_info` now asks whether the playing tuning is a twelve-tone octave and tells the info panel. The highlight asks the system for `degree_of_key` and skips keys that have no degree, instead of reducing the note modulo 12.

A keyboard map can leave keys unmapped, and those keys come back as frequency 0. `freq_to_cents(0)` is not a usable pitch for FluidSynth. So for those entries I store a harmless placeholder of 100 cents per key number. I also gate `_play_note` and `_on_external_note_on` with `_key_sounds`, so a silent key never starts a note at all. The placeholder then never sounds. A map can also fix the reference pitch. When `fixed_reference()` returns a value, the top bar shows the note name, the frequency to three decimals and the .kbm file name, and otherwise it clears that display. `_apply_tuning` now refreshes the highlight too, because the degree mapping may have changed.

Loading goes through the existing `_choose_file`, starting in `settings::TUNINGS_DIR`. A `scala::ScalaError` becomes a warning built from `describe_error`. Hitting the cap becomes a warning that tells the user to remove one with its ✕. Reloading a file that is already loaded replaces its system. That leaves the comparison bar and chart holding a stale pointer, so I remove and re-add the entry in the bar, reset the chart, and reapply the tuning if it is the one playing.

Removal order matters for the same reason. If the removed tuning is playing, I first switch to `AVAILABLE_TUNINGS.front()`. Then I rebuild the chart rows without it, and only then free it from the holder, so nothing keeps pointing at a deleted system. At startup the window restores the list, adds each entry to the comparison bar, and gives the full list to the chart before `_recompute_tuning`. If any file no longer reads, a single message says so, in the status bar for three times `FAILURE_MESSAGE_MS` and on stderr.

Tests should use a stub file chooser and a temporary settings file. They should check that:
- a good .scl adds a chart row;
- a malformed one warns and changes nothing;
- an unmapped key produces no note_on;
- removing the playing tuning falls back to the first built-in;
- reloading keeps a single row;
- a second window built on the same settings file restores the list, and reports files that have since gone missing.